The test TerminateWaitTimeRaisesOnlyWhilePeerThreadsRemain is flaky. It deactivates the server as soon as the peer thread is listed, but that thread may not have entered OnExecute yet. If it is stopped before its first step, it ends at once, and the expected failure never comes. The test should only deactivate once the handler is truly running.

Right now the test waits until Server.PeerThreadCount() reaches 1 and then calls SetActive(false), expecting the wait to fail because the peer thread outlives it. But being listed is not the same as running. A peer thread that is stopped before its first step finishes straight away. The wait then succeeds, the FAIL() line is reached, and the test fails for a reason that has nothing to do with the behaviour under test. The race is between the server recording the thread and the thread reaching OnExecute.

Waiting longer on the count would not help, because the count says nothing about where the thread is. Instead I'll add an Entered atomic next to Release. OnExecute sets it before it starts spinning, and the test waits for it under FactLimit. After that the handler is inside its loop, which never looks at the connection, so it stays busy until Release is set. A comment records why the count is not enough. Other tests that gate on PeerThreadCount() before deactivating probably deserve the same check.